In the SDL window, the desktop's cursor never shows. When a control asks for an I-beam, a resize arrow, the hourglass or a custom cursor made from a bitmap, the user still sees SDL's default arrow, and a hidden cursor stays visible. The window should show the cursor the desktop asks for, including custom images. Files dropped onto the window should also reach the application the way a Windows drop would.

Today the backend interface passes `CursorChanged` only an int. `SetCursor` fills it with `GetCursorId(cursor)`, which is 0 for custom cursors, so a backend cannot draw a cursor made with `CreateCursorFromDib` at all. It also cannot tell "no cursor" apart from "custom cursor". I am changing the hook to take the `HCURSOR` itself, with null meaning hidden, and adding a `GetCursorShape` query that returns the image, the mask and the hot spot. That way each backend can choose between a system cursor and its own color cursor. `SetCursor` then passes the handle through unchanged.

The SDL backend has to keep SDL calls on its own thread. So `CursorChanged` only records the handle and sets a dirty flag under the lock, and the SDL thread applies it later. I cache the SDL cursors by handle. Standard ids map to SDL system cursors, and anything unknown falls back to the arrow. The hot spot needs clamping into the image.

In the same header I am adding a drop hook: a handler set once runs on the GUI thread with the names from one drop, and a deliver function that any thread can call hands those names over. That lets both the backend and headless tests inject drops. The system services probably install a handler that posts WM_DROPFILES to the window under the pointer; that still needs checking.

`TWinControl` also needs WM_SETCURSOR handling, so that controls actually call `SetCursor` with their own cursor.

Tests should cover three things: a drop delivered from another thread arrives on the GUI thread as a single list, `GetCursorShape` returns false for standard handles, and `SetCursor` with a custom handle reaches the backend unchanged.